The resolved fonts sit in a namespace-scope vector, while the rest of the font cache (the description-to-id table and the loaded faces) is a function-level static. The two are created and destroyed at different times. Code that resolves or looks up fonts during static initialisation or at process exit can therefore find the id table alive but the font list not yet built or already gone. The font list should have the same lifetime as the cache it belongs to. Font lookup by id must stay as cheap as it is now.

Today `detail::resolvedFonts` is a global `std::vector` defined in this file, and `FontCache`, reached through `Cache()`, is probably a function-local static. `ResolveFontId` looks the description up in `cache.ids` and appends to the global vector. `ResolvedFontOf` in the header indexes that vector directly. The global follows the static initialisation and destruction order of its translation unit, while the cache follows first-use order. So an object in another unit that resolves a font from its constructor can push into a vector that has not been constructed yet. A destructor running at exit can also index a vector that has already been destroyed while the id table still answers. I want the fonts owned by the cache, as a member next to `ids` and `faces`, so they are built and torn down together.

I could make `ResolvedFontOf` call `Cache()`, but it is inline, sits on the hot path of every font selection, and the header deliberately keeps its data hidden and reached directly. So I keep a hidden global, turn it into a pointer, and set it in the `FontCache` constructor. The accessor then dereferences it with `->at`. `ResolveFontId` and `ResolveFont` go through `cache.fonts`. An id only comes from `ResolveFontId`, which constructs the cache first, so the pointer is set before any valid lookup. I still need to check that `ClearFontCache` leaves the fonts in place, as the comment promises. A test should resolve a font from another unit's static constructor and look it up again from a static destructor.